The comment in beatloftRunWindow says the font configuration is read "as the module loaded". That no longer matches when the reading actually happens. The comment should describe the real timing, so that whoever next works on font start-up is not misled.

beatloftRunWindow calls sys::FontConfigReader::start() and then constructs QApplication. A jthread then waits on sys::FontConfigReader::wait() and calls QFontDatabase::families() to fill the database while the window is built. As I understand the reader now, the configuration is read alongside the QApplication construction, while the application connects to the display. It is not read at module load. The comment still names module load as the source of the timing, which is probably a leftover from an earlier arrangement. I'll confirm this against the reader's implementation before rewording.

Only the comment needs to change. The calls and their order stay as they are, so start() still comes before QApplication and the thread still waits on the reader. The rest of the comment still holds: the application's font is looked up once on that thread, its fallbacks are kept by the database for every thread, and the thread ends before the application. I'll keep those points and rewrap the text. No test is needed because behaviour does not change.